The test helper that waits for the Main tab's device selector drags the whole UI layer into test support. Test support should be usable without anything above the engine. Callers should still be able to wait for the audio start-up to produce the selector.

Today the helper header includes ui/MainTab.h and declares waitForDeviceSelector taking a const MainTab&. Any test support code that includes it therefore depends on the UI layer, even though the helper only cares whether the tab's deviceSelector member exists yet. I want test support to sit at the engine level. The Windows Audio warning test is moving the same way: it now counts the engine's onWindowsAudioDevice callbacks instead of looking for open alert windows. I could forward-declare MainTab, but the helper would still have to reach into the tab, so the UI dependency would remain in its definition.

Instead I make the helper a template over the selector type. It takes the std::unique_ptr<Selector> by const reference and waits through TestEnvironment::waitUntil until the pointer is non-null. The header then needs only TestEnvironment.h and <memory>. Because the body now lives in the header, the old out-of-line definition probably has to go. Every caller changes to pass mainTab.deviceSelector: the Program fixture, the JACK loop test, and the audio start-up tests. Passing the member by reference matters, because the lambda must see the pointer as it changes, not a copy. The existing start-up tests already pin this down: they must still see the selector appear, and still fail with the wait's message when it never does.